When a page is read back, the check that it would be written out byte for byte the same rebuilds every bullet item and every link entry and compares them piece by piece against the input. The reader has often already established that these lists stand exactly as the writer would produce them, so this repeated work makes checking pages with long lists slower than it needs to be. Such lists should pass the check without being rebuilt. Lists the reader cannot vouch for, such as a menu address containing a TAB, must still be compared in full, and the outcome of reading must not change.

Today WritesExactly picks the table or basic document writer and runs it into a MatchSink built over the expected parts. MatchSink keeps a cursor into the current part and compares each put against it, short pieces as overlapping words. writeBullets puts kBulletItem, the item and kNewLine for every entry. writeLinks puts a menu option per entry in the combo form, or kAnchorStart, the entry, kAnchorMiddle and kAnchorEnd in the plain form. The counting sink already takes a shortcut through putEach. The matching path has none, so the check costs the same as writing the whole list again.

The reader walks these same lines to fill spec.links and the items, so it is the natural place to decide whether a list writes back as it stands. The reader side records, in its proven member, the stretch of input holding each list it can vouch for. For links, readOption clears an exact flag when an address holds a TAB, because the writer would end the address there. readLinks resets proven.links before reading. How readItems fills proven.items still needs a look. ReadPage then passes reader.proven to WritesExactly. In this file I thread a ProvenBlocks from WritesExactly through writesExactly into the MatchSink constructor.

MatchSink gets a skip(block) that moves the cursor past the block when the block is non-empty, starts exactly at the cursor (pointer identity, not equal content), and fits before partEnd. Otherwise it returns false and the list is compared entry by entry as before. The pointer test matters. The proven views point into the same input the expected parts are cut from, so a block can only be skipped where the writing has actually reached it. A block recorded for some other spot, or left over from an earlier read, simply fails the test. Requiring the block to lie within the current part keeps the cursor from running past partEnd into a part it has not switched to.

I could instead mark the spec as "lists verified" and have the writers skip unconditionally, but a bare flag cannot say where the lists lie. A skip in the wrong place would silently accept a page that does not write back. I also don't want to give every sink a skip method that does nothing. A small template, skipsProven, uses if constexpr to call skip only for MatchSink and returns false for every other sink. Building pages and the text sink used to find the line to name therefore keep writing each entry. The kCountsOnly branch stays as it is. The bullets end marker, the menu start and end, and everything around the lists are still compared normally.

Edge cases: an empty list gives an empty block, so skip declines and the loop runs over no entries, the same as before. A combo menu with a TAB in an address is not proven, so it is compared entry by entry and fails as it did. In both writeLinks branches the skip is tried only when the writer is about to emit the entries, after kMenuStart has been matched in the combo form, so the cursor should sit at the first option line if the reader's block begins there. I should confirm the reader records the block from that exact byte and not from the start of the menu or the links header.

Tests should confirm that pages with bullets, plain links and combo menus still read as exactly written, and that the proven blocks are actually skipped. A link address with a TAB must still make the page fail to read, with the fault part unchanged. A page whose list differs from what the writer produces must still be caught. Reading two pages in a row must not carry a stale proven block across. Built pages must stay byte-identical.